The registry database file in a prefix is created with whatever permissions SQLite and the process umask give it. Other accounts on the machine can often read it, and sometimes write it. The same holds for its WAL and shared-memory journal files. Registries made earlier are left just as open. The prefix is meant to belong to its own account, so the registry's files should be readable and writable by the owner alone. This should hold both for fresh registries and for registries that already exist when they are opened.

Right now RegistryStore::open hands the path straight to sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and NOFOLLOW. SQLite creates the database using its default mode as filtered by the umask, and it gives the -wal and -shm files the database's permissions. So the registry ends up as open as the umask allows. Meanwhile the prefix root and the objects folder are being tightened to owner-only, and a test is expected to check that registry.sqlite is 0600. I want that check to pass for new prefixes and also for ones already on disk.

My plan is a small helper that runs before sqlite3_open_v2. For the main file, it lstats the path. If the file is missing, it creates it empty with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, treating EEXIST as a lost race. Because the database starts out owner-only, SQLite copies that mode onto the journals. If the file already exists as a regular file with any group or other bits set, the helper chmods it to 0600, and it does the same for -wal and -shm. A journal that is missing is skipped, because SQLite will create it later with matching permissions. Any errno other than ENOENT is mapped through win32FromErrno and returned, and open stops there.

I need to be careful to work by path and not keep my own descriptor. If this process already holds the database open, closing a second descriptor on the same file would drop the POSIX locks SQLite holds, so I chmod by path. Only regular files get chmod, so whatever else sits at a journal's name is not touched.

The test should create a prefix, create a key, and check that the registry file's mode is 0600. I should also check that a registry made group- or world-readable beforehand is closed again when it is opened.